When several receivers run at once and the JSON event stream stops being writable (a full disk, a closed pipe), the stream goes quiet with no word to anyone, so the run cannot react or report why. Result and summary rows also say only "failed" and never why a receiver did not succeed. The tool should notice and report a lost event stream, and each result row should carry the reason when it is known.

Right now `EventStream::Write` takes the lock, returns early once `failed_` is set, and otherwise sets `failed_` when `fputs`, `fputc` or `fflush` fails. Nothing outside learns of the failure until someone polls `Failed()`, and the errno that explains it is gone by then. I am adding an optional `lost` callback to the constructor and calling it with errno on the first failed write. That way the runner can stop the receivers and print something like "standard output: No space left on device". I clear errno before the writes so a stale value is not reported. The callback runs inside the stream's lock, on the writing thread, and only once, because `failed_` then short-circuits every later write. For that reason the header has to say the callback must return at once and must not write events, or it would deadlock.

For reasons, `ReceiverResult` gets a `reason` string. `ResultObject` adds "reason" only when it is non-empty, so rows without one keep their old form. The header comment documents the optional field, and existing aggregate initializers in tests do not need the extra member, which is left empty when omitted. The runner test should pin down the stop caused by SIGTERM, the stop caused by lost output with exit code 10, and the reasons that show up in the summary.